When a device comes back and band following selects again the antenna it lost, the station credits that switch to band following, as if the band had changed. The switch should be credited to the device coming back, so that users and logs can tell a recovery from an ordinary band change.

Today BandFollowing::follow() emits switchWanted, splitWanted or splitEndWanted for a step in the same way whatever the step's action is. In Station::createBandFollowing a fixed BandFollowing asker is used for every one of these signals. The only exception is a switch during Ctrl+N, which keeps the NextAntenna asker. A Restore step therefore reaches the station looking exactly like a band change. The station has no way to choose Asker::Kind::DeviceBack.

I'll set a member flag to whether the step is a Restore just before the emits and clear it right after them. A public restoring() accessor exposes it, and the station reads it synchronously inside its slot. This fits because the connections are direct lambdas on the same object. If any connection is ever queued, the flag would already be false when the slot runs, so that needs a look. Adding an argument to every signal would also work, but it touches each signal and each handler for a detail that only the asker needs.

On the station side, the asker becomes a lambda evaluated per signal. The Ctrl+N preference is now applied to all four handlers, not only switchWanted. A test should pin down three things. A restore after a device reconnects is attributed to DeviceBack, with and without split. A plain band change still gives BandFollowing. A Ctrl+N switch still gives NextAntenna.